Running the standalone program with every effect at zero gives back a PNG whose pixels are unchanged, but nothing checks that the photo's embedded colour profile comes through. The wanted result is that the sRGB profile stored in the portrait survives unchanged, because losing it would change how the photo's colours display.

The test StandaloneProgramTest WithEveryEffectAtZeroPhotosComeBackAsTheyWent copies a JPEG and portrait.png into the folder and runs the program on both. It then compares the decoded RGB of the PNG with what it was before, and compares the JPEG's colours within a tolerance. It never looks at the PNG's metadata. So a save that drops or rewrites the iCCP chunk would still pass, even though the image would display differently. The program probably carries chunks like iCCP through its PNG writing now, and this test should hold it to that at the end-to-end level.

I capture the iCCP chunk from the file's bytes before the run and again after it, and compare the two. I find the chunk by searching for the text "iCCP" and taking a fixed 3168 bytes from that point. That length fits this one test file. It is simpler than parsing the length field, as the image_file test does, but it depends on the profile in portrait.png staying the same.

Before the run I assert that the chunk is not empty, so the test cannot pass just because the file has no profile. I use EXPECT_TRUE on string equality instead of EXPECT_EQ, so a failure does not print kilobytes of binary data.